The ball object is tied directly to the whole game canvas. It reaches into the canvas's fields and calls its UI methods, so it cannot be driven or tested without a full canvas. It should depend on a narrow host interface. Separately, hole loads, balls coming to rest and hole results should be logged so that a game can be followed from its events.

Today Ball::placeAt reads teePosition, grpTee and cupPosition off the canvas and then itself calls showGreenGrid, showGauge and takeCameraView(CameraView::Aim). Ball::launch hides the action buttons, clears activePlayer().isOnTee and hides the green grid. Ball::move reads windSpeed and windDirection. I am putting a BallHost interface between the two and having GameCanvas implement it. The UI side effects move into two canvas overrides, ballPlaced(onGreen) and ballLaunched(), which keep the same calls. The alternative of just forwarding each canvas call would keep the coupling, so I name the events instead. The peg-height check moves into pegHeight(), which returns 0 when the tee is hidden, so a ball near the tee with no peg shown still sits on the ground.

In endStroke I add logBallAtRest after the distances update, and the hole-load and hole-result hooks go in alongside it. Tests should pin down two things with a fake host: placeAt reports onGreen, and launch clears the ball's tee flag. They should also check that placement next to the tee adds the peg height only while the tee is shown.